The triangle search allocates four tables of n × blocks entries. For long tracks that memory grows quickly. Two of those tables, plus a per-turnpoint-pair vector kernel, exist only to decide which blocks of the middle turnpoint are worth scanning. I want that memory and work gone, with the search still finding exactly the same best flat and FAI triangles.

Today BlockMaxima does more than call BlockExtremes for each sample row. It also builds reachFwd_ and reachBack_, running maxima of sampleBlockMax_ forward from the block of i + 1 and backward from the block of i - 1. ScanBlockPair then calls kernels::PairBlockNeeds for each turnpoint 1 and 3 pair, filling per-worker blockFlags_ with kNeedsFlat and kNeedsFai bits per middle block. This costs two extra n × blocks tables in the arena and a kernel call for every (k, l). The `narrow` check against kBlockKernelLimit suggests it is also restricted to smaller cells. A coarser filter decided once per block pair should serve nearly as well. For each block m from pair.first to pair.last, I bound the best triangle by closingMax_ plus blockMax_[first, m] plus blockMax_[m, last]. For FAI I use faiClosingMax_. I add m to a per-worker list in middleBlocks_ only if a bound can reach pruneFlat or pruneFai.

The sum goes in int64, so large cells cannot overflow. The first and last blocks must stay in range because the turnpoints can share them. Once this works, the arena shrinks by 2 × table, BlockMaxima keeps only the extremes, and PairBlockNeeds with its flag constants goes away. kBlockKernelLimit stays for ClosingBlockMaxima. The inner loops need updating to walk the list. Tests should compare against brute force, including n not a multiple of 16 and cells above kBlockKernelLimit.